The recorder program links far more than it uses. Its options screen is built from the full service bundle of the main program, so the recorder pulls in the task service starter, the network code, the keyring, the trash and the rest, even though the options screen only needs the folders, message boxes, clock, process starter and registry. The recorder should stop depending on the network and keyring code, and its options screen should run on just those light services. The main program's windows and the tests should keep building their services from the same parts as before.

Today there is a single Services struct, and makeServices fills all of it from ServiceParts. That covers the folders, prompter, clock, process starter and registry, and on top of them the task service starter, time zones, trash, keyring and the rest. The recorder's runOptionsScreen calls makeServices and hands the result to OptionsWindow. Because of that, the recorder links everything makeServices touches, and the options screen is the only reason it does. OptionsWindow only reads the prompter, the folders and the settings file.

My plan is to split the bundle. LocalServices will hold the light members together with dataFile, settingsFile and taskStoreFolder. Services will derive from it and add the heavy members. Because the helpers move to the base, every window that calls services.settingsFile() keeps compiling unchanged. A new makeLocalServices(ServiceParts) will build only the light part, and when no registry is given it will default to registry.ini in the data folder. makeServices will move into its own header and source under app. It will fill its base by assigning makeLocalServices into the LocalServices slice and then add the heavy adapters. The definition of taskStoreFolder moves out of that file, probably to wherever makeLocalServices lives, so that the light side does not drag the heavy source in. OptionsWindow will take and store a LocalServices. The recorder will no longer build the window itself: it will exec a separate qvsched-options program found beside its own executable, so it needs no widgets either. If the exec fails, it reports the path and errno and returns Failed.

Code that includes services.h and calls makeServices has to switch to makeservices.h. That includes the main program and the test fixtures, which I still need to go through. Tests should check that makeLocalServices defaults the registry correctly and that a given registry is kept. They should also check that makeServices still carries the prompter, clock and folders through the base-slice assignment, and that OptionsWindow builds from a plain LocalServices. Finally, a link-level check that the recorder no longer needs the network or keyring libraries would pin the real goal down.